During play, saving the turn to the shared store before replying takes time from the reply, so a slow wait on another brain's store can make the reply late. The reply should go out first and the store should happen afterwards, in the opponent's time. That wait must still not delay reading the next turn for long.

Today the comment on PlayStoreWaitMs says the wait for another brain's store comes out of the time held back for writing the reply. The value stays ReplyReserveMs / 4, and the comment says it is never more than a tenth of the turn. Because of that ordering, every store wait shrinks the margin the reply relies on. I want the turn's store to run after the reply is written, in the opponent's time. The bound stays, for a different reason: a stuck store must not hold up the reading of the next turn. I keep the constant's value and rewrite its comment to give the new reason. The reordering of reply and store probably lives in the play loop elsewhere, and I need to check it there.

While I am in this file, I join the two back-to-back anonymous namespaces, the one closing after learnGame and the one opening before keyOf, into one. Nothing depends on the split. A test should check that the reply is written before the store starts. It should also check that a blocked store delays the next turn's reading by no more than PlayStoreWaitMs.